When a save fails because the open file was deleted, renamed or replaced by another program, the user sees the generic "save failed" warning. That text advises checking disk space and trying to save again, which is wrong advice here. The user should get a specific warning that explains what happened, says their edits are still in the editor, and tells them to keep the edits with File > Export Patch... and then reopen the file.

Right now saveReportsAFileGoneOrReplaced expects the single warning dialog to carry kSaveFailed, a copy of the generic save-failure text kept locally in this test file. It also checks that the icon is Desktop::Icon::Warning and that the ROM stays open. The product is changing so that a file that has gone away or been swapped out gets its own message. That means this test has to expect the new text. The local copy of the generic text is also redundant, because the shared test header already defines kSaveFailed in the omtest namespace.

I'm putting the new wording, kFileGone and its sibling kFileChanged, in that shared header, because other tests will probably assert on them too. That beats redefining them here. So I'll include MessageTexts.h, drop the local constant, and compare against omtest::kFileGone. The test should still pin the dialog count at one, the warning icon, and the ROM remaining open across every variant, including "replaced" and "backup". The app-side message in app/Messages.h probably also needs updating to match, and I still need to check that.